In dense drawings of very short segments near the origin, finding the segment pairs that may be in contact is slow. Each segment's search area is a square many times wider than the segment and holds thousands of others, though real contacts only happen much closer. Candidate search should stay complete and cost far less in such drawings.

Right now the contact-reach header gives one bound, RelationReach, for how far from its box a segment can be found in contact. The candidate search grows every box by that bound and lists it in grid cells. For a short segment the bound is dominated by the term that scales like the tolerance divided by the length, so the grown box becomes a huge square. Most of that square cannot hold a contact. The contact cases above split into two narrower regions. One is within some distance of the segment itself: an end inside it or at one of its ends, a T, or a crossing. The other is a thin strip across its span within a distance of its line, for a segment whose ends lie on that line before and beyond it.

So I am adding two helpers. SegmentContactReach is the along-segment bound: (tFactor + 0.5)·length + 2·kTolerance, with tFactor depending on roundingBound. LineContactReach is 2·kTolerance/length + 2·kTolerance. The candidate code can then build strips and query a tree of boxes, and fall back to the grid when the pairs overflow. The other files also need a strip-pair index, a tuning threshold for when reaches dwarf lengths, and the fallback. Tests should confirm that the strip path finds every contact that the all-pairs walk finds, in the same order. They should especially cover short segments touching end-on along a line and crossings near the rounding bound.